During a fast send, the worker posts a title and progress-bar update to the window for every chunk. A busy window falls behind and the queue of updates keeps growing, which slows the send against `cat`. Progress should never lag by more than one update, and the final byte count must still be shown.

Right now SendWorker reads a chunk, adds it to total, and hands postToUi a lambda that captures total and m_captureFile.size(). Each chunk therefore queues its own closure. With delay -1 the chunks arrive much faster than the UI thread can repaint the title and the progress bar. The event queue backs up, and the throughput benchmark probably suffers as a result. Dropping the update on most chunks would cut the load, but the last count could be lost. Throttling by time would need a clock and still needs a final flush. Instead, the worker can store the latest sent and length values in atomics and post only when no update is already pending. The posted lambda clears the waiting flag and reads whatever is latest when it runs. Because the flag is cleared before reading, a report that arrives after the read re-posts, so the last count always gets through.

The mailbox goes behind a shared_ptr so the posted lambda keeps it alive after the worker returns. sent and length are separate atomics, so a take() that races a report might pair a new sent with an old length. At worst that is one stale frame, and the next post corrects it. The unit test should check that a second report before take() does not post again, that take() returns the latest pair, and that a report after take() posts again. Separately, the benchmark should alternate send and cat rounds and compare medians, so that a passing load on the machine does not skew the ratio.